Host parsing does needless work for ordinary hostnames. Every host is percent-decoded and UTF-8 decoded, even plain ASCII with no '%'. The IPv4 "ends in a number" check splits the whole domain into a vector of labels just to look at the last one. The URL parser also rebuilds the whole input to strip tabs and newlines when there are none. Common URLs should parse faster, with identical results.

Today `parse_host` always runs `detail::percent_decode` and then `detail::decode_utf8` before calling `domain_to_ascii_code_points`, even when the input is plain ASCII. For input where every byte is below 0x80 and none is '%', both steps should leave it unchanged. So I can widen each char straight into a `std::u32string` and skip both passes. Anything non-ASCII, or anything containing '%', still takes the full path. That keeps escaped bytes and multibyte UTF-8 handled exactly as before.

In `ends_in_a_number`, `split_dots` builds a vector of every label, but only the last label, after dropping one trailing empty label, matters. I'll work on the string_view directly. If the domain ends in '.', I drop that one dot, and a lone "." still returns false as before. Then `rfind('.')` finds the last label, and when there is no dot the last label is the whole rest. Two edge cases still need to match the old behavior: "a..", where the last label after trimming is empty, and an empty domain. The old code called `back()` on whatever `split_dots` returned, so I should check how it treats empty input. The new code never indexes an empty container.

Tests should pin down several hosts. Cases with a trailing dot: "1.2.3.4.", "foo.1.", ".". Other cases: "0x7f.1", an ASCII host with a '%' escape, and a non-ASCII host. Each should produce the same result on both paths.